Rows with an empty date in a loaded statistics file, and collection rows with an empty count, are each dropped by their own routine. Nothing reports which rows went, so file line numbers cannot be traced back. I want one general removal that reports the removed rows and leaves the table exactly as deleting the rows one at a time would.

Today DeleteEmptySpeeds and RemoveRowsWithoutDate each handle one fixed column. Both probably delete row by row, which shifts every row below each time. I'll replace them with one function that takes the column, keeps the header row, and returns the removed rows as they were numbered before, in ascending order. That list lets the workspace map a source row back to its file line. The result has to match calling DeleteGridRow from the bottom up exactly. Those removals leave copies of the lowest kept row in the slots freed above the old bottom, so the one-pass version must write the same leftovers before it shrinks the row count.

Every caller needs updating: the collection form, the benchmark and the fuzzers, which pass column 1 or kCollectionCountColumn. This header uses std::string and will return std::vector, so it should include both itself. TableLine has no use, not even in TableText, so I'll remove it and move the line-rule comment onto TableText. Any remaining callers still need a look. A test should compare the result against repeated DeleteGridRow, including cells left beyond the new row count, and cover these cases: no rows removed, all rows removed, and a column past the column count.